Lower layers of the program reach back up into the application startup code. The window's drag-and-drop handler appends files straight into the argument pool. The `$` built-ins read the script and image argument counts from it. Script launching reads the executable path and directory from the startup globals. Fatal exits call std::exit directly and skip window cleanup. I want the display, script and platform layers to stop depending on app-level state, and I want every fatal exit to go through one path that restores and destroys the window first.

Right now the drop-files handler in the window procedure calls argaddfile on g_args for every dropped file after the first. The matchi and matchs built-ins read g_args.ImageArgCount and g_args.ScriptArgCount directly. procstartscript pulls g_startup.ExePath and ExeDir from app/startup.h. So the display, script and platform code all include app headers, the layering is inverted, and those pieces can't be built or tested alone; the proc-launch test has to pull in the startup header. Several places (startupsort, startupconflict, argisimage, accesstest) also call std::exit(1), which leaves the window up. accesstest even flushes the console by hand first.

I'll invert these dependencies with plain function-pointer hooks rather than moving the state downward. The display gets a drop hook. The built-ins get a counts callback that returns a small struct and falls back to zeros when it isn't set. procstartscript takes exepath and exedir as parameters, so its callers (subscript and the test) pass g_startup's fields. g_startup itself can't stay defined in the startup file. It probably moves to script/driver_state.h, which those callers now include; that needs checking. The exits go through progexit, and startup registers a teardown that calls winrestore then windestroy. lumimain installs all the hooks first thing through startuphooks, so they are in place before startupsort might call progexit.

Edge cases: if a drop arrives before the hook is set, the extra files are silently ignored. The built-ins report zero counts when no callback is registered. The pre-2.5414 case that always yields 256 images stays as it is. I still need to confirm that progexit flushes the console, since accesstest no longer calls conflush itself. Tests should check that procstartscript honours the paths it is passed, that the unset hooks behave as described, and that the teardown runs on progexit.